The exported CGlimden class's copy and move assignments should both return a reference to the object being assigned to, never the source. Callers who chain assignments or take the result's address need that to hold, and nothing checks it today.

The assignment operators of CGlimden are part of the exported surface, so their return value matters to any caller that chains or takes the address of an assignment. The comment I'm writing says they hand back the assigned-to object, never the source. That wording suggests returning the source is the mistake to guard against, though I still need to look at the operator bodies to confirm what they return today.

The test compares addresses, not contents. Copy goes both ways (a = b, b = a), then a move from a named object, then self-assignment. I bind member-function pointers to the exact signatures, operator=(const CGlimden&) and operator=(CGlimden&&). That fails to compile if either overload is missing or has a different shape, and it also covers moving from a temporary. It is a plain TEST, not part of the GlimdenTest fixture, because it needs no station or handle.